Writing a large document's pretty JSON text costs far more time and memory than it should. The output string starts empty and grows by doubling. For a document whose text runs to hundreds of megabytes, each growth copies everything written so far, and for a while the old and new buffers are both held, about one and a half times the text. Numbers also go through a stack buffer before being copied in.

I want the pretty text sized once up front and each piece written straight into the output. The output must stay byte-for-byte the same, so peak memory stays close to the text's own size.

Today `to_pretty` creates an empty string and lets `append_value_pretty` grow it. `append_integer` formats into a 24-byte stack buffer and appends it. `append_double` goes through `append_shortest_double`, which builds the text in its own buffer or piece by piece. Only `append_string`, `append_member_head` and the flat-node writer's `head` already write in place with `resize_and_overwrite`. Each of them computes its own exact final size, because g++ 12's library passes the grown capacity to the lambda instead of the requested size.

The main cost is the growth of the whole output. So I want `to_pretty` to reserve once, for a bound computed by walking the value. Measuring exactly would mean formatting every double twice, so I let each number count as 24 bytes. That is the length of "-1.7976931348623157e+308", and "-9223372036854775808" is shorter. Null counts 4, a bool 5, so "false" fits. A string counts its quoted, escaped length: past its plain prefix, each short escape such as \n or \" adds 1 byte and each \u escape adds 5. An array or object counts its two brackets, the closing line break and indent, and for each element a separator, a line break and its indent. An object member also counts its quoted key and ": ". The first element has no comma, so the bound runs a byte over, which is harmless. An empty container counts 2. Once the buffer is reserved I also call `memory::prefer_huge_pages` on it, since it is large.

With the reservation in place, the single-write pattern should cover numbers too. I'll pull it into a small helper. It takes a room size and a writer that returns its end pointer, and sizes the string from that pointer, never from the lambda's size argument, keeping the g++ 12 caveat in one place. Strings and member heads switch to it, and integers get 20 bytes of room, which fits both the longest uint64 and the most negative int64. Doubles need the shortest-double code to write at a pointer. I'll split out `write_shortest_double`, bounded by `kShortestDoubleRoom`, and keep `append_shortest_double` as a thin wrapper. The JSON-level `write_double` keeps the rule that a non-finite value becomes "null" and asserts that `kDoubleRoom` (32) is at least the shortest-double room.

The header has to declare `kDoubleRoom`, `write_double` and `is_plain_string`. The flat-node writer can then emit a member's head and its value in one `resize_and_overwrite`: plain strings, optional doubles and counts (10 bytes of room for a uint32). Strings that need escaping fall back to the head plus `append_string`. The benchmark should gain writer runs that report peak heap over the text's size, including a one-shot mode in a fresh process.

One edge to watch: a write may ask for more room than it uses, and `resize_and_overwrite` may grow capacity for the full room even though the string ends shorter. Under the reservation this only matters if the bound falls short, so the bound must really be an upper bound. Non-finite doubles write "null", within both 24 and 32.

Tests should pin that pretty and compact output are unchanged byte-for-byte. They should cover strings with quotes, backslashes, other control characters and multibyte text; empty and nested arrays and objects; INT64_MIN, UINT64_MAX, -DBL_MAX, tiny and huge doubles, whole doubles with ".0", and NaN and infinity as null. They should also check that `to_pretty`'s result never exceeds its reserved bound, so the buffer is never reallocated while writing.